The report event handlers name layout components by bare strings, such as "ppLabel35" or "ppDBCalcQtde" plus a group suffix. A misspelled name, or a component later renamed in the layout file, is not caught when the report is built. It only shows up when that band prints, if it shows up at all. I want every component name an event uses to be checked against the layout once, when the report is set up, so that a wrong name fails early. The printed output should stay exactly as it is now for the line statement and the purchase statements built on it.

Today the line statement's constructor puts a handler on "ppHeaderBand1BeforePrint". That handler passes literal strings to BandContext::setText and setChecked for the species, state, period, line, company and user labels and for the two check boxes. The protected static costPerHead takes a suffix and builds "ppDBCalcQtde" + suffix and "ppDBCalcCustoTotal" + suffix each time a band prints. It then divides cost by heads and rounds with currency, returning 0 when there are no heads. None of these names is checked until the engine looks them up at print time. A typo therefore stays hidden until someone prints that band, and it may even go unnoticed.

The report layer is getting a name type that only the report can make, through its component lookup, after confirming that the layout has that component. BandContext gets overloads that take this type. So I turn each literal into a lambda capture that is initialised with component(...). The lookup then runs in the constructor, once, and not on every print. This works here because StatementReport has already been built from layoutFile by the time the constructor body runs. The handler body keeps the same logic. It still picks headerSource_ or header_, uses CODIGO_EMPRESA with RAZAO_SOCIAL when the company field is not null, and falls back to h.user when TRIM(USER) is null.

I could have costPerHead keep its suffix and call component() inside. But it is static, so it has no report to ask, and the check would again happen at print time. Instead I add a const member, costNames(suffix), which resolves the heads and cost names into a small struct. costPerHead then takes that struct and stays static. Subclasses such as PurchaseStatementV1 call costNames("Sexo") or costNames("Geral") while they are being built and capture the result. The header declaration changes to match. I also need to go through every caller of the old suffix form, because any caller I miss will stop compiling. That is the behaviour I want.

Some edge cases need care. The suffix names are only resolved for the suffixes that subclasses actually ask for, so a layout without a "Geral" total is fine as long as nobody requests it. The division guard and the rounding stay as they are. What component() does when a name is missing needs a look, probably it throws or reports an error. The user label's comment about carrying the value to the last page's footer still applies, because the set value does not change.

A test should pin down two things. First, building a line statement against a layout that lacks one of these components should fail at construction, not at print. Second, with a correct layout, the header labels, the check boxes and the per-head cost for the Sexo and Geral totals should come out the same as before, including 0 when the head count is zero.